The graphics library listing and FindFiles both repeat the same steps: finding a folder without regard to case, trimming trailing slashes, listing its files and building full paths. Have this done in one place, so the two listings cannot drift apart in how they resolve folders and form paths.

Today FindFiles resolves dir through FindPathNoCase and chops trailing '/' while the size is above 1. It lists plain files, hidden and system ones included, unsorted, and joins each match as d plus n, adding a '/' unless d is the root "/". GraphicsLibraryFiles copies the same resolve, chop, entryList and prefix rule by hand. I want one helper that returns the raw, unsorted names of the found folder and hands back the prefix through an out parameter. Each caller then sorts in its own way: FindFiles by FileNameLess, the graphics code by collator sort keys. For that reason the helper must not sort or filter.

The root edge case has to stay the same. "/" keeps its single slash, so the prefix is "/" and not "//". I declare the helper in the header next to FindFiles. The graphics file no longer needs QDir, though that include is worth checking. A test should check that names come out under a trailing-slash or wrong-case folder, and that a root listing has the right paths.